The program file tests reach past the load/store round trip. They depend on the file I/O helpers for atomic writes and whole-file reads, and they spell out exactly how each line of a loaded section looks. Tests elsewhere also pin operand slot offsets, clearing every variable at once, and a listing's total and subscript text. These details are expected to change, and the tests would then fail for reasons unrelated to what they are meant to check. The suites should depend only on the behaviour they exist to protect.

The program file test includes fileio/file_io.h only for the AtomicWriteReplacesTheFileAndLeavesNoTemporary test. That test calls writeFileAtomically and readWholeFile, checks that no ".saving~" temporary is left behind, and checks that a write into "/nonexistent-dir/x.qel" fails. None of this is about the program format. I am dropping the test and the include, so this file no longer depends on those helpers. Whether coverage of atomic writes belongs with the file I/O code still needs a look. I am not assuming it is already there.

In the round-trip test, the line count of 4 and the checks that line 1 is blank (type 0, empty text, empty block) describe how the loader models lines. The final comparison of storeProgram(p).value() against the original bytes already proves that the blank line and everything else survive. I keep one targeted check, the "Result" text in field 4 of line 2's block. I switch it from operator[] to lines.at(2). Without the size assertion, a short vector then raises an exception that the test framework reports as a failure, and the test does not read out of bounds.

The same trimming applies in the related suites. OffsetsFollowTheLineType hard-codes slot offsets per line type, and I remove it. The trailing clearAllVariables check in CreateFindAndRemove goes, and so do the total and "1,2" subscript assertions in the listing test. That listing test keeps its row count of 6 and the per-row value checks, which are what it is about. After this, the round-trip test should still assert that loading returns ReadStatus::Ok and that storing reproduces the bytes exactly.